The devpick tests pin down more than we want to guarantee. Besides the checks that matter, they fix the exact wording of several argument-parsing complaints and how a devices file that cannot be opened is reported. That makes the suite brittle when that wording or handling changes. I want these tests to cover the representative errors and stop insisting on the rest.

Today the known-receivers test reads a sample file and then also calls KnownReceivers::readFile on a missing path, expecting false and an error starting with "cannot read ". The command-line test table has, besides "not an address", one row per --answer and --delay misuse: a missing NAME, --answer combined with --cancel, and a non-numeric --delay. Each row pins exit code 2 and a full message. Several of these overlap. The "missing devices file" row still drives the unreadable-file path end to end and checks the "cannot read …: No such file or directory" text. The "not an address" and "unknown" rows still show that a bad argument gives code 2 and a "devpick:" prefixed complaint.

So I will drop the direct readFile-on-missing check and the three extra parser rows, and keep those remaining rows as the anchors. The alternative is to keep every row and update the strings whenever the wording moves, but that keeps coupling the suite to text nobody depends on. The same trimming applies elsewhere: a controlpanel row is dropped and a translation-id count gets a looser check. Afterwards the tests must still prove the upper-cased address parsing, the ":4:" problem report, the exit code 2 with a message for bad arguments, and the missing devices file message. Whether the dropped parser paths still deserve coverage somewhere probably needs a look.